The UI test files for the split and join panels, and the command-line test file, each keep their own private copies of small helpers. These include making a sparse file of a given size, listing the files or all entries in a folder, loading a source or part through the scripted file dialog, and reading which navigation buttons are enabled. The copies have drifted apart in small ways, such as which hidden or system entries get counted. Each file should use one shared version of these helpers so the suites behave the same way. Some headers have also moved, and the include paths need to follow them.

In this test file, makeSparse opens the path for writing, resizes it, and calls QVERIFY on both steps from inside a void helper. A failure there only returns from the helper, so the test slot goes on running against a file that may be missing or the wrong size. filesIn is a one-line wrapper over QDir::entryList with QDir::Files, and the neighbouring split-panel test has the same one. The CLI test has its own makeSparse in an enginefaults namespace and its own entries(), and that entries() leaves out QDir::System, unlike the join panel's. The shared test utility is getting a makeSparse that returns bool and can also write marker blocks at given offsets, plus common filesIn and entries.

I am moving to the shared makeSparse that returns bool rather than keeping a void version that uses QVERIFY. With a bool return, each caller wraps the call in its own QVERIFY, so a failed open or resize stops the calling slot at the right line. That is why both the preset-boundary case and the big 4 GiB case become QVERIFY(makeSparse(...)). The marker offsets default to none, probably, so these callers keep getting a plain sparse file. The local filesIn goes away, and its name now resolves to the shared one, which does the same thing.

ProgramState.h and FreeSpace.h now live under core/, so the includes change here and in the sibling tests. The split and join panel tests pick up the driver helpers loadSource, loadPart and navigation from a common panel driver header. The CLI test switches to the renamed faults::FatVolume. The existing tests should pass unchanged. The one behaviour to check is that the CLI's entries() now also counts system files.